The line splitter that reads source files is inconsistent with itself. When a file starts with a UTF-8 byte-order mark, it reports the problem through a differently spelled call than the one used for the CR LF report a few lines later, which probably stops the file from building. One local counter is also capitalised unlike its neighbours. Both should follow the same spelling so the BOM check actually reports its fault.

SplitLines reports two whole-file faults. When the bytes start with the mark "\xEF\xBB\xBF", it strips the mark and reports it at line 1. When lines end in CR LF, it strips the CR and reports once, at the first such line, with a count. The CR LF report calls diagnostics.Fault, but the BOM report calls diagnostics.fault in lower case. Because the same object is called as Fault further down, the lower-case name probably does not exist on Diagnostics, so this branch likely fails to compile. If some other overload by that name does exist, I still want one spelling, and I need to check that the class has no separate lower-case member that behaves differently. The fix is to call Fault with the same arguments and message, not to add an alias. The counter CrLfLines is a local, yet it is capitalised like a type or method, while its partner firstCrLfLine is camelCase. I rename it to crLfLines in the declaration, the increment, the check and the message. Its behaviour stays the same: it still counts stripped CRs, still records the first one via the post-increment check, and still chooses "line" or "lines" by comparing against 1.

A test should feed bytes that begin with the mark and check that exactly one fault is reported at line 1, with the mark gone from the first line. A second case should mix CR LF lines and check that a single fault carries the right first line and count, with the singular wording when there is only one. I should also search the rest of the project for other lower-case fault calls.